The POSIX shared memory code writes block names, file base paths, object paths and directory entry names into the log exactly as they are. Some of these come from clients or from whatever sits in the shared memory directory, so a name with newlines, control characters or other odd bytes can split a log line, garble it, or make it look like a different message. Every error, warning and verbose message in this code that prints such a name or path should show it in the same escaped, single-line form the rest of the server already uses. What the code does with those names should stay the same.

Today every message in SharedMemoryPosix passes the raw string straight into a %s. That covers name_ in CheckLength, Create, Open, Resize and Attach, and fileBasePath_ in Create, Resize and DeleteFiles. It also covers the object path from GetObjectPath(0) when Delete fails, and each directory entry and joined path in DeleteFiles. Besides the "invalid name" literal and CheckLength's what, ErrorText() is the only other string argument. It describes the system error and does not carry caller-supplied text, so it can stay as it is.

These values are not under the server's control. A block's name arrives with a request or an event from another process, and the base path is configured from outside. DeleteFiles logs every entry in the directory that matches the prefix, and anything can create files there. A newline or escape sequence in any of these lands verbatim in the log. Because %s stops at the first NUL, a name with an embedded NUL is also printed cut short. The neighbouring code is already moving to an escaping helper, LogSafeText. TSYComms uses it for command type names and serials, SharedMemorySync for blockName, and SharedMemoryManager for event names. This file is one of the places still printing raw text.

I could reject odd names up front, but I won't. GetObjectPath already returns an empty path for a name it considers invalid, and the "invalid name" message is one of the places that prints the raw name, so rejecting earlier does not remove the need to print it safely. Changing what names are accepted would also change behaviour for callers, and this task is only about how names look in the log. So I escape at each log call and leave the real strings alone. StartsWith, IsDecimal, unlink, ftruncate and the handle calls keep working on the unescaped values. Only the text handed to QZLOG_ERROR, QZLOG_WARNING and QZLOG_VERBOSE changes. The format strings stay exactly as they are, including the trailing "\n" in Open's messages, so nothing else in the output shifts.

LogSafeText returns a temporary, and I pass its .c_str(). That pointer stays valid until the end of the full expression, which is the macro call itself. I should confirm the logging macros format their arguments right away rather than keeping the pointers for later. The messages that print two strings, such as the ftruncate failure with the base path plus ErrorText, get one temporary per argument, and that is fine. A few calls grow long enough that I re-wrap them to match the style around them. I also need to check that this file has the declaration of LogSafeText available, probably from StringUtils.h as in the other files. If it does not, I have to add that include.

The other files in this change make the same kind of edit. TSYComms also wraps remote device serials and the shared memory manager's error text. SharedMemorySync wraps block names, and SharedMemoryManager wraps event names. I should grep the remaining shared memory code for any other %s that still takes a name or path directly, so that no raw name is left.

A test should create a block whose name has a newline or control character and make Open fail. It should then capture the log and check that the message is a single line showing the escaped form. A second case should put a file with an odd name and the block's prefix into the directory, run DeleteFiles with verbose logging, and check the "Checking" line the same way. The test must also pin down that the return values, the files unlinked and the files skipped for non-decimal suffixes are the same as before, so it is clear the escaping reaches only the log.